Printed sheets depend on the system printer's own defaults. Paper size and margins can differ between printers, so the label grid falls in different places on the sheet. A queue whose default is grey prints the red lines grey. Every print job should come out on A4, with the same margins on every printer, and in colour.

Right now QtPrinter hides its QPrinter behind a private Impl and hands it to the painting code with the system's settings unchanged, so the printer's defaults decide page size, margins and colour. The test PdfPrinter gets around QtPrinter entirely by subclassing PaintPrinter and setting its own A4 layout on a QPdfWriter. That means no test ever covers how a real job is set up. I'll have QtPrinter keep the QPrinter of the last job and expose it read-only through job(). A virtual systemPrinter() will supply the fresh printer and throw q7::Error when there is none. A test overrides it to print into a PDF file.

Every job then gets A4 portrait with 5 mm margins, or the printer's minimum where that minimum is larger, and gets colour mode. Setting colour mode alone doesn't override a CUPS queue's default, so for native output I also append print-color-mode=color to the CUPS engine's option list. A monochrome printer ignores that request. The test printer should start in grey, like a monochrome-default queue. A test should check that the job still ends up in colour on A4 with the expected margins. The grid bounds also need revisiting.